The rule for which line ends a day-of-year window (year end across the new year, one line later in leap years from day 59 on) is written out twice, once for the date text and once for the window end used elsewhere. The two copies could drift apart. Both should come from one definition.

Today window_end_date works out the last line itself. If doy1 > doy2, the window runs over the year end, so it ends on 365 plus LEAPYEAR of year2 - 1. Otherwise it ends on doy2, one more when that year is leap and doy2 >= 59. window_end in the other file repeats the same conditions for a given year to build a DayCode. Two copies of the leap rule are a trap: fix one and the reported end date and the real extraction window stop agreeing.

I will move the day-of-year computation into a function that takes a year, declare it in the header, and have window_end_date just format iso_date(year2 - 1, ...) from it. window_end then calls it with w.first_day and w.last_day. I keep the year as a parameter and do not subtract inside it, because window_end already passes the actual year while window_end_date applies the year2 - 1 offset itself. The behaviour must stay the same, so tests should pin down three cases: doy2 of 58 and 59 in a leap year against a common year, and a wrapping window in a leap year giving 366. They should also check that both callers agree.